The machine-wide journal folder for transactions is created with a fixed access list, but nothing checks that this list is what we mean it to be. The folder should admit only administrators and the system with full rights, and those rights should pass to what is made inside it. Ordinary users should only be able to see which journals exist. Nothing should be inherited from the parent folder, where users can create folders. Because Wine keeps no access lists on folders, checking the folder on disk proves nothing there. The descriptor itself needs a test that guards it.

Today the journal code creates the machine's folder from a descriptor it holds internally, kMachineFolderSecurity. That descriptor is local to the implementation, so a test cannot reach it. Reading the access list back from the created folder would be the obvious check. But our tests also run under Wine, which stores no access lists on folders. There a readback would either fail or report something unrelated to what we passed in. So the thing to test is the descriptor we hand to folder creation, not the folder.

To make that possible I'll expose a small accessor next to TransactionJournal, MachineJournalFolderSecurity(), which returns the self-relative descriptor as a const void*. It adds no other behaviour and opens no path to change the descriptor. The other option is moving the blob into a header, but that would spread its layout across translation units. The accessor keeps a single source of truth.

The test, TransactionJournalFolder.IsForAdministratorsAndTheSystem, goes in with the recovery tests. It checks these things:
- The descriptor is valid, self-relative, and its DACL is protected. The protection matters because the parent allows users to create folders, and inheriting from it would widen access.
- The DACL is present and valid, with exactly three entries in order, all of them access-allowed entries.
- Local System and Builtin Administrators each get FILE_ALL_ACCESS, with object and container inherit flags.
- Builtin Users get only list, read-EA, traverse, read-attributes, READ_CONTROL and SYNCHRONIZE, with no inheritance. That way journals created later inside the folder don't pick up a Users entry.

Comparing AceFlags for equality also rules out an INHERITED_ACE bit or an inherit-only bit slipping in. The order and the exact masks are pinned, so any widening of the list shows up as a test failure.

One more thing: an expected-log helper in the patch tests currently always says "replaced". Entries whose label contains "(delete)" should read "deleted", so that helper needs the adjustment too.